Saving a file that does not exist yet first leaves an empty placeholder under its final name. If the save then fails or is interrupted, that empty file stays behind. A new file should appear only once it is fully written, and it should still be owner-only before its first byte.

Today `CreateOwnerOnlyFileIfMissing` creates an empty file at the target path with `kOwnerFile` mode, so that `QSaveFile` copies that mode onto its replacement. The catch is the placeholder itself. It exists before any content does, so a failed write or a crash leaves an empty file under the real name. That undoes what the atomic save promises. The better approach is to let `QSaveFile` open its temporary file and then call `setPermissions` on it before writing, but only when the target was new. An existing file keeps the mode its owner gave it. Where a stale destination has to become owner-only, it can still be chmodded in place before the save starts.

Once `SaveBytesAtomic` and the encryption path stop calling the helper, I remove it and `kOwnerFile`. `MakeOwnerOnlyFolder` stays, because the backups code still uses it. I still need to confirm that nothing else calls the helper. I also need to check that the encryption path sets owner-only mode on a new destination after opening it. Tests should pin down three things: a new file ends up owner-only, an existing file keeps its mode, and a failed save of a new file leaves no file behind.